A run's recorded sound holds more samples than the frames actually emulated, so its length does not match the run. It should hold exactly the audio for the frames run, no more, so recordings can be compared sample for sample and line up with the frame count.

The pause test in OsdRun asserts that plain.size() is greater than at(400). An overlong recording therefore passes, and nothing pins how long a recording should be. The cause is probably that audio is produced in chunks, or flushed at the end, without regard to where the last frame stops, so stray samples pile up past the final frame. Because at() computes the stereo sample count from the cumulative formula frame * MUSIC_MIX_RATE / 60, that formula is the natural boundary. Emitting samples frame by frame up to that cumulative count keeps rounding from drifting when a frame's share of samples is fractional.

Trimming the buffer after the run would fix only the recording. The speaker path would still be fed the extra samples, and the speaker test expects working.queued to equal samples_through(120, {60, 1}) exactly. The limit has to sit where samples are generated. Both the recording and the speaker should then get the same exact count. The test should tighten to ASSERT_EQ(plain.size(), at(400)), covering frames 0 to 399 only. The paused recording must still match that size.